The Vietnamese text normaliser keeps several private copies of the same tiny character tests: "is this an ASCII digit", "an ASCII upper-case letter", and so on. Each module defines its own under a slightly different name. Roman numerals are also converted through a Vietnamese-only routine backed by its own numeral table. The copies can drift apart, and any fix has to be made in several places. I want the date and time reading, and the other Vietnamese modules, to rely on one shared set of character tests and one shared Roman numeral converter. Every output must stay exactly as it is today.

In the date and time reading, character tests appear in three forms. There is a lambda inside `all_ascii_digits`, an inline `c >= U'0' && c <= U'9'` check in `read_period_codes` on a decoded `char32_t`, and a pair of local functions, `is_ascii_digit` and `is_ascii_upper`, in the anonymous namespace that serves `capital_at`, `code_at` and `read_document_numbers`. `read_quarters` turns a Roman quarter into a number with `roman::roman_to_int` from the Vietnamese numbers header. Nothing here is broken. The problem is that the same meaning is spelled several ways in this file and in its neighbours.

I am moving these checks to the shared character helpers in `util/chars.hpp`. They are `util::is_ascii_digit` and `util::is_ascii_upper`, and `util::is_ascii_lower` serves the sibling modules. The Roman conversion moves to `core::roman::value_of`. A fully local rewrite, such as one static helper per file, would keep the duplication, so it is not worth doing. The helper must work on both `char` and `char32_t`, because this file asks both questions. For `std::all_of` I pass `util::is_ascii_digit<char>` explicitly, since a template name alone cannot be passed as a predicate.

For edge cases, the `char` form sees raw UTF-8 bytes in `read_document_numbers` and `capital_at`. Bytes of "Đ" or of any other non-ASCII letter must fall outside both ranges, exactly as the old comparisons did. A plain range test does that whether `char` is signed or not. `capital_at` still detects "Đ" separately through `starts_with`, so that path does not change. On the Roman side, `core::roman::value_of` has to accept the strings that the quarter regex lets through in group 2, and it has to return the same values `roman_to_int` did for them. Its result must also fit the `std::int32_t` that `decimal_words` takes. I still need to confirm how it treats lower case or ill-formed numerals. If the regex allows such input, those cases need checking against the old behaviour.

Other code has to follow. The resources module loses `kRomanNumerals` and `ROMAN_NUMERALS()`, which only the old converter used. Its private `is_digit`, `is_upper` and `is_lower` in `is_chemical_formula` become the shared helpers. The acronym module drops its ICU-based `is_upper` and `is_lower` in favour of `u::is_uppercase` and `u::is_lowercase`. The pipeline drops its own `is_ascii_lower` and its hand-written backward blank skip. Any other caller of `roman::roman_to_int` or `ROMAN_NUMERALS()` probably needs moving too before the old header can go. I still need to search for those callers.

While I am here I also remove a stray double blank line in this file. That change is cosmetic only.

Tests should pin down that behaviour does not change. "quý IV năm 2023" and "quý 4 năm 2023" should still read with the same quarter words. Period codes that mix letters and digits should spell the digits one at a time as before. Slash-separated document number chains ahead of a capital or "Đ" code should be found as they are now. That includes a chain whose number is longer than `kDocumentNumberDigits`, which must still be rejected. A chemical formula such as "NaCl", and a token such as "Xy" that names no element, should keep their present results.